The job checker records the job file argument unchanged as the path the profile is read from. For a bare name such as "jobs.ini", Windows profile functions do not look next to where the existence test found the file. They look in their own directory, so the checker can report on a different file than the monitor actually reads. The report should record the path the profile functions really receive and show it when it differs from the argument, in both the text and JSON output. The wildcard matcher should also stop carrying a case-folding switch that the file finder never uses.

Today CheckJobFile sets m_report.profilePath to jobFile verbatim. The existence test uses CFileFind::FindFile, which treats a bare name relative to the current directory. The monitor's profile reads hand the same string to the Windows profile API, and that API resolves a name with no "\\", "/" or ":" in its own directory. So for a bare name the two disagree. I'll put the rule in one place beside IsGlobalSection so the monitor and the checker share it: a bare argument gets ".\\" in front and anything else passes through. CheckJobFile then stores ProfilePathFor(jobFile). A drive-relative "C:x.ini" contains ":" and stays as given, and so does a path with forward slashes.

With the two paths able to differ, the text head should append "(read as …)" only when they differ. The JSON should always carry profile_path next to job_file. The JSON schema version probably needs a look as well, since a field is being added.

Separately, MatchesWildcard takes an ignoreCase flag, but the finder always passes false, so the fold only serves the checker. I'd rather keep the shared matcher exactly the finder's rule, case-sensitive, and do the folding in the checker. A local Matches helper lowercases both name and pattern with LowerAscii and then calls the plain matcher. That keeps the letter-case hint and the ignoreCase path in ExplainPiece behaving as before. It also removes the chance that the finder's rule drifts because of a checker-only option. Lower must fold only ASCII letters so non-ASCII bytes still compare exactly.

Tests should cover a bare name becoming ".\\name", and names containing "\\", "/" or ":" staying unchanged. They should check that the text head gains "(read as …)" only for bare names and that JSON always includes profile_path. For the matcher, "ABC" against "a*" fails without folding and matches through Matches with ignoreCase set. The letter-case and dot-star warnings should still fire as before.